Map grids never appear today: asking a mapping to draw its graticule leaves the bitmap untouched. Meridians, parallels and their labels should actually be drawn, including on satellite segment pictures, where the parallels also need visible labels. Overlaid grids are how users read positions.

Right now TMapping::DrawGraticule returns when the bitmap is null or Projection is 0. Otherwise it hands off to DrawGraticuleOnCanvas, whose body is empty, and then calls Bitmap->Changed(). So every caller gets an unchanged picture that is still marked as changed. The real drawer, with its line and label code, goes in with the rest of the drawing code. Both placeholder definitions in this file have to go, or the two definitions would clash.

Drawing for real exposes two problems. First, CosReference defaults to 0 while ReferenceLatitude is 0. An azimuthal kind such as 7 then computes wrong points, and a wrong Scale, until someone calls SetReferenceLatitude. I make the default 1 so a new object agrees with itself. Second, the parallels are labelled beside the meridian nearest CentralLongitude. In TSegmentMapping that should be the sub-satellite longitude, since longitude 0 is probably behind the Earth for most rows. I set it before drawing and restore it afterwards. Tests should check a new object's SinReference and CosReference. They should check that GeoToPixel for kind 7 on a 400 by 400 image puts latitude 30 at y 40. They should also check that FittedScales gives a Scale of 0.5 without calling SetReferenceLatitude.